Two benchmark programs each carry their own copy of the same /proc/self/status reader for fields like VmSize, VmRSS and VmHWM. One copy returns KiB, the other MiB. The parsing should live in one place so both report memory the same way and a fix only has to be made once.

Today this file's StatusMiB opens /proc/self/status with an ifstream and reads word by word. When a word equals the field name plus a colon, it reads the number after it and divides by 1024. Otherwise it skips the rest of the line, and if the field never turns up it returns -1. The other benchmark has a StatusKiB with the same loop that returns the raw KiB value. The duplication is the problem. I move the KiB reader into the shared Measure.h header as an inline bench::StatusKiB, next to PeakMiB and Median. Keeping KiB as the base unit loses nothing, and the other benchmark's VmSize delta and VmHWM printing keep working once their calls are prefixed with bench::.

Here StatusMiB stays as a thin wrapper so its callers don't change. It has to keep -1 as the "not found" result and not turn it into 0 through integer division, so I check for a negative value first. Each file then drops its own <fstream> include, which Measure.h now pulls in. A test should pin down that a missing field still gives -1 and that a present field gives the KiB value divided by 1024.